Several layers each keep their own private "does this name end with X, ignoring case" check, and the copies disagree. Some fold case through the C library's locale-dependent lowering, and one lowers only the name, not the ending. Endings such as ".tgz", ".tar.gz", ".zip" and ".exe" should be recognised the same way everywhere: ASCII letters compared without case, every other byte as it is. That way a name like "A.Tar.GZ" is treated alike by the tar writer, the archive writer and the zip front end.

In the tar writer, a file-local endsWith does a plain byte comparison. GzipTarName and gzipStage first build a lowered copy with pvcommon::LowerAscii and then test that copy for ".tgz", ".tar.gz" and ".gz". The result is already ASCII-only folding, so this file behaves correctly. The trouble is the duplication: the zip front end and the archive writer each carry their own variant, built on std::tolower with its locale dependence, and the archive writer's copy lowers only the name's bytes.

I'm adding one inline EndsWithNoCase(string_view, string_view) beside LowerAscii in the shared path helpers. It folds only 'A' to 'Z' on both sides, so it matches what this file does now without the temporary lowered string. Then I drop the local endsWith here and call the shared helper directly. Rather than keep a local lower copy and a private suffix test, I want every layer to take the same definition, so none can drift again. The other copies go away as well, and those files include the shared header instead of cctype. In gzipStage the substr and erase lengths (4 and 3) still line up, because each is applied only after a match on an ending of that exact length. A name shorter than the ending returns false before any indexing happens.

Tests should show that mixed case matches in either argument ("A.Tar.GZ" against ".tar.gz", "x.zip" against ".ZIP"), that an exact-length match succeeds, that a name shorter than the ending fails, and that non-ASCII bytes such as \xC4 and \xE4 are not folded.